When the driver gives up on a request (the engine was stopped past the driver's bound, or the user's call was interrupted), its caller has already been told it failed. Today the daemon's request loop still carries that request out when it reaches it, so a delete or rename the user saw fail can quietly happen afterwards, and nothing records it. A request the loop has not begun should be answered cancelled and not performed. One that was already under way and succeeds anyway should be logged as completed after its caller was told it failed. This needs a test in the driver link suite.

Right now `Pass` reads a request and its path, then sets `reply.Status` straight from `Dispatch`, or to `STATUS_OBJECT_NAME_INVALID` when the path does not convert. It never asks whether the driver has abandoned the request. The plan is to check `device_->GaveUp(request.RequestId)` before dispatching. On a hit, the reply becomes `STATUS_CANCELLED` and a "REQUEST: Dropped …" line is logged. Otherwise the request is served and checked again afterwards, and the acknowledgement is also read: a `done.Win32Error` of `ERROR_OPERATION_ABORTED` means the driver had given up on it. A successful reply in either case gets the "completed after its caller was told it failed" line. A small `DescribeRequest` helper turns the type and path into readable text. For a rename it splits the path at the '?' into "X to Y".

The fake device needs to cover both signals. `GiveUp` records the id in a notice set, which `GaveUp` consumes, and in an abandoned set, which `CompleteRequest` turns into `ERROR_OPERATION_ABORTED` on the io. Because the notice is consumed, a request given up before the loop reaches it is caught by the first check. The after-dispatch check is skipped for a dropped request, so it is never reported twice.

I want one test with four requests, each covering one branch. Request 1, a delete, is given up before the loop starts. It must get `STATUS_CANCELLED`, must never reach the dispatcher, and must produce the "Dropped Delete of \P\gone.txt" line. Request 2, a rename with the path "\P\a?\P\b", is given up by the dispatcher hook while it is being served. It succeeds, so it must produce the rename line with "to", which also pins down the '?' split. Request 3 is left alone and must log nothing. Request 4 is given up mid-serve, but the dispatcher returns `STATUS_ACCESS_DENIED`, so nothing is logged for it. A failure the caller was already told about is not news.

For the log I capture the application log through a receiver. I write one line first and clear the captured text, so any start-up output is not checked. I wait for four replies, stop the loop, and detach the receiver. Then I check the reply statuses, that the dispatcher served exactly three requests with the rename first, and that the kept and refused paths are absent from the log.